Reading the tick counter while its timer thread runs is not a pure load: the first read in each period writes a shared flag, so busy readers on several cores still dirty a shared cache line every period. Readers should never write on the fast path, while occasional readers still cause no periodic wake-ups.

Today `read()` sees `Running` and, if `s_shared.read` is false, stores true before loading `tick`. `run()` sleeps a period, then uses `exchange(false)` on the flag to decide whether anyone read. If nobody did, it parks on the futex; otherwise it stores `clockNow()`. That per-period store by some reader is the write I want gone. It probably sits near `tick` in `s_shared`, so every period it also invalidates the line for everyone else. Limiting the write to the first read of a period, as the current code does, cuts how often readers contend, but it does not stop them writing.

I will drop the flag entirely and make the thread run a fixed `kRunPeriods` periods after each start or wake, then park. The existing burst detection in `readSlow()` through `directReads` and `kBurstReads` starts it again. The cost is that a continuous reader pays direct clock reads for up to a burst after each stop, which is acceptable. `readSlow()` and `resetInChild()` must stop touching the flag. The test should follow the clock for longer than one run, around three runs, so its reads cross a stop and a restart and still stay within a period plus slack. It can no longer assert `advancing()` afterwards, because the thread may be parked by then.